The main Renova dialog still opens the settings, advanced settings and color-mode pickers through an older helper layer. It should use the shared dialog entry points that the rest of the UI uses instead. That way there is one path to maintain and these windows behave consistently, including a cancelled color-mode choice being reported as -1.

CRenovaDlg's constructor wires two callbacks through the settings_entry helpers. openSettings forwards the kind, m_opt.exeDir and the section to RunSettingsDialog. chooseColorMode calls RunColorModeDialog with a std::string for the current mode and returns whatever that helper returns. I want both callbacks to call the dialog functions directly: ShowSettingDialog, ShowAdvanceSettingDialog and ShowColorModeDialog from renova_dialogs.h. Then the intermediate header is no longer needed here, and I swap the include.

For settings, I branch on SettingsKind. kAdvanced goes to the advanced dialog and every other kind goes to the normal one. If SettingsKind has more values than these two, they all fall into the normal dialog, so that is worth checking. ShowColorModeDialog has a different shape. It takes a QString for the current mode, writes the chosen mode through an out-pointer and returns a success flag. So I convert current with QString::fromStdString, start mode at -1, and return -1 when the dialog reports failure or cancel. A test should check that kAdvanced reaches the advanced dialog and that a cancelled color-mode dialog yields -1. Other callers of the old helpers still need a look.